The language-related test fixtures each copy the same setup and teardown code. Each one saves the globals, clears gDataDirectory, installs a fresh CLogger, filters its lines by sender, and restores everything afterwards. Other small file helpers are duplicated in the same way. This copying is error-prone and makes new tests tedious to write. The fixtures should share one common way to capture log output and to restore globals, so each test stays short and cannot leak state.

Right now LanguageManagerTest, LanguageLogTest and LanguageFilesTest each override SetUp and TearDown by hand. They stash gDataDirectory and gLogger, clear the data directory so the logger writes no files, and allocate a CLogger(2). In TearDown they delete it and put the old values back. Each fixture also carries its own Lines helper that walks gLogger->GetLines() and keeps the texts from one sender. The files fixture goes further and also saves and restores gCommonDirectory and gApplicationDirectory, and it defines WriteFile, ReadFile and FilesIn locally. Every copy is a chance to forget a restore step.

I'll move the logger capture into a shared RAII member, CMemoryLog in support/MemoryLog.h, with a Lines(sender) query. I'll also add a CScopedValue for the directory globals and move the file helpers to support/Files.h. I'm choosing members over a common base fixture because members compose freely and restore themselves in reverse declaration order. That order matters in LanguageFilesTest. mManager is declared last, so the manager is probably destroyed before the log and the directories are restored, which matches the old explicit reset. mCommon and mApplication must be declared after mTemp because they are built from its path. The existing tests should keep passing unchanged, which shows the sender filtering and the restoration still behave as before.